On tiling desktops, which ignore a window's minimum size, the main window can be forced narrower than its menu bar needs, and the bar then hides its last entries behind its overflow button. Every menu entry should stay visible at such forced sizes, and the layout's texts should stay whole and unoverlapped. Separately, maximizing a window whose screen is larger than its size limits should leave it maximized to the work area the desktop gives, not undo the maximize. The tests should cover both.

In `placement`, after `showNormal` the test maximizes again and requires `isMaximized()` to equal the `maximized` column and the frame to return to `bounds`. When the screen is past the limits, that pins the window coming back out of maximized at its largest allowed bounds. That is the `leaveMaximizedPastLimits` path, which I am dropping from the elastic form. A maximized window now simply takes the work area, and the limits only govern the ordinary window. This test platform keeps to no maximum size, so it cannot say anything true about maximizing past the limits. I will re-maximize only in the rows where maximizing is within the limits, and check the window is maximized at `bounds`. The past-limits case is left to end-to-end runs on a real desktop, and the comment above the test will say so.

`layoutFits` currently takes a bool and, when set, resizes to `minimumSize()`. That never reaches a size below the minimum, which is exactly what a tiling desktop forces. I will change the data to a client size plus a `forced` flag. An invalid size keeps the start size, and `QSize(0, 0)` expanded to the minimum gives the smallest size. A forced row clears the minimum first and then takes 480 by 700, narrow and tall. The existing checks then have to hold there too: whole texts, no control overlapping another, and the whole menu bar.

For that to pass, the main form has to shrink its menu font when the bar is narrower than its full width. The minimum it keeps has to be measured in the desktop's menu font, not the shrunken one. The elastic form also probably has to stop snapping an unsettled window back to its start bounds when the desktop has deliberately given it a quite different size. That guard needs a careful look, so it does not break the start placement.